The soak program that drives the CI-V window against a simulated transceiver no longer matches the window's interface. Opening and starting the link are now asynchronous, and the port is owned by a radio object that runs work on its own terms, so the program can't just call the button handlers and read the port directly anymore. It needs to build and run again. It must still wait for the link to open and start, and still check whether the line is open before taking its warm-up baseline of descriptors and memory.

Today the soak harness calls window.OpenBtnClick() and window.StartBtnClick() as plain calls and then assumes the link is up. Later it reads window.CIVPort()->Line().isOpen() straight off the window to decide when to record the warm descriptor count, descriptor targets and resident memory. Both assumptions are now wrong. The button handlers return coroutine tasks, so calling them without awaiting only starts the work. The port sits behind window.Radio(), which takes jobs through Submit and hands back a future, so reaching into the port from the test's thread skips whatever ordering the radio enforces.

For the handlers I wrap each call in QCoro::waitFor, which needs the QCoroTask include. That keeps the old order: the link is open before the start step runs, and both are done before the timer is looked up. For the port I add a small OnRadio helper. It submits a lambda taking TQVCIVPort&, calls waitForFinished on the future, and returns the result unless the job returns void. The comment says why. These programs measure the link under the window, not the window's turn-taking, so blocking here is fine.

I could have exposed a synchronous accessor on the window instead. That would put test-only plumbing into production code and could let real callers skip the radio's queue. One edge case is that waitForFinished blocks the GUI thread. That only works if Submit doesn't need this thread's event loop to run the job, and I still need to check that in Radio. The warm-up condition otherwise stays the same: warmFds is zero, the warm tick is reached, and no fault is in force. A run should confirm that the warm baseline is still taken and that no descriptors leak from the futures.